The model-loading tests import two separate scratch OBJ files to check two properties of one path. One test checks that a four-cornered face turns into two triangles built from its own corners. The other checks that a bare triangle with no normals or texture coordinates gives zero-filled normal and texture arrays. Both properties come from the same plain-positions input, so the split adds a file and a fixture run for no gain. Please fold them into a single test on the quad file that checks both behaviours, with no loss of coverage.

Today the quad test writes "quad.obj" with four vertices and one face "f 1 2 3 4". It loads it into a Model and checks three things: the printed line "mesh count: 1 vertices count: 6", that meshVertexCounts is {6}, and that the 24 position floats describe two triangles of distinct quad corners covering an area of 6. A separate test writes "bare.obj", a single triangle. It checks through importMeshArrays that vertexCount is 3 and that normals and texCoords are zero vectors of 9 and 6 floats. Then it loads into a Model and checks buffers[1] and buffers[2] against the same zeros.

The quad file also has no normals and no texture coordinates, so it exercises the zero-fill path just as well. One test can cover both. I create the path once and call importMeshArrays on it first. I assert success, a vertex count of 6, 18 zero normal floats (6 vertices × 3), and 12 zero texture floats (6 × 2). Then I pass the same path to load and keep the existing output, counts and position/area assertions. I also assert that buffers[1] and buffers[2] hold 18 and 12 zeros. The test name has to say both things, and the bare test goes away.

One alternative is to keep both tests and share a fixture helper. That keeps the duplication of importing and loading, though, and the triangle case adds nothing the quad doesn't: six zero normals after triangulation is a stronger check than three. It also shows that the zero-fill covers the extra vertices triangulation creates, not just the original corners. The combined test depends on buffers[1] and buffers[2] being the normal and texture buffers, as the old test already did, and on bufferFloats reading back the whole buffer.

Nothing outside this test file should need to change. The test should pin down that importing the quad yields exactly 6 vertices with all-zero normals and texture coordinates, and that the uploaded GL buffers match those sizes and values. The existing triangle-geometry assertions stay unchanged.